There is no test coverage for entering and leaving the enlarged (full-screen) whiteboard view. When the full-screen button is clicked, the board should take the full-screen reference size and the video tools should be hidden. Pressing Escape should restore the normal board height and the window width.

The test suite already drives the window with QTest, using helpers like item() and click() and keyClicks such as Escape. Nothing yet checks the round trip into and out of the enlarged board. The trailBoardBackground item is expected to match StudentData's m_boardHeight normally. After fullScreenButton is clicked, the window's isFullScreen property should be true and the board should match m_fullWidthScaled and m_fullHeightScaled. Escape should then bring everything back. I'll add a test that pins this behaviour down, and any bug it exposes gets fixed in the QML and window code.

The enlarged sizes are scaled values and probably not integers, so I compare them within a tolerance under 1.0 rather than exactly. After exiting, I check the board height against m_boardHeight. I also check that the window width is 0.7 of the primary screen's geometry width, rounded with qRound. That 0.7 factor presumably mirrors how the window is sized at startup, and I still need to confirm it. I also assert that videoToolBackground is hidden while enlarged, because the board takes over that space.